Tidy up two spots in the launcher pages code that are hard to read. The review-button placement packs a chained conditional onto one long line. The default-focus logic nests a ternary inside a ternary under unbraced if/else branches. Behaviour must stay the same: the same boxes for the review buttons and the same focus choices on every page. The code just needs to be easier to follow and to review.

In Place, the review controls choose their box with a chained conditional on one line. ReviewPrevious gets kPreviousButton, ReviewNext gets kNextButton, and anything else gets kDoneButton, offset by kReviewCard. I plan to split that chain across aligned lines so each case reads on its own, leaving the mapping untouched. FocusPageDefault is harder to read. On the Review page it focuses ReviewNext when that control is enabled, otherwise ReviewClose. On any other page, it acts only when focus_ is missing from Visible() or is disabled. In that case Stats goes to LastGame if enabled, else Back, and every other page goes to Play.

I could flatten this into one big expression, but I'd rather use braced branches with a plain if/else for the Stats case. That keeps the "only when focus is invalid" guard visible and avoids the nested ternary. I need to check that the Review branch still ignores the validity check and that the Stats test is not inverted. The roster clicks in the PlayerRecords test are also being tidied to use a ClickAt helper on the test fixture; that fixture probably needs a look. The existing test should keep pinning the behaviour: focus stays on Stats, and a player without records lands on Back.